The Postgres records test only checks that a version-one database upgrades in place. Stations now need to store, for each run, which unit was tested (by serial), who ran it, which attempt it was and which fixture was used. Stations also ask two questions of the stored runs: the unit's earlier runs, and whether a port's fixture looks bad. A station database may be at any earlier schema version. Each one should upgrade, keep its old rows, store the new fields, and answer both questions correctly. The test should prove this for every earlier version.

Today the Postgres upgrade test builds one old database, records_v1. It applies `upgrade_step(kPostgres, 0)`, marks the schema as version 1 and inserts one old run. It then keeps an interrupted record through `keep_record`. It checks that both rows come back with uid, outcome and imei_fate, and that ffsload_schema now reads `kSchemaVersion`. That was enough while only a version-two schema existed above it. The schema is now getting a third version. It adds the unit_serial, operator, attempt and fixture columns, plus two indexes keyed by station. So a database can now sit at version 1 or at version 2, and an upgrade from version 2 is a path the test never takes.

I want one test that covers every earlier schema version, not a second copy of the test for version 2. I loop over versions 1 and 2. Each version gets its own database, named records_v plus the number, so the runs stay separate. For a given version I apply every upgrade step from 0 up to but not including that version. I then set the stored version and insert the same old row. Building the old database from `upgrade_step` itself means the test follows whatever the real steps produce. A hand-written old schema could drift away from them. The test is renamed to say it covers every earlier schema.

The kept record now sets the new fields: unit_serial "SN-1", operator_id "anna", attempt 2, and a by-id fixture path. The query reads those four columns back in addition to the original three. The old row must show null in all four new columns, since ALTER TABLE ADD COLUMN leaves existing rows empty. The new row must show "2" for attempt, because the store returns text. The row check's failure message names the starting version, so a failure there shows which upgrade path broke.

The test also asks the two station questions against the upgraded store. This matters because they depend on the new columns being there. First, `unit_history_by_serial` for station "station-a" and serial "SN-1" should find one earlier run. I am assuming here that the sample record belongs to station-a and that the "x" argument leaves the kept run countable. I need to check this against the unit history code and the sample record helper before I trust the expected value of 1. Second, `port_fixture_alarm` for station-a, port 3 with k of 3 should report zero red runs. That fits because neither row is red: the alarm's query reads only green and red runs, the old "st" row is green, and the interrupted run is neither. The alarm's streak counts red runs only up to the first green one, so a green latest run would also end the streak at zero.

For this to work elsewhere, the schema code needs a `version_3` reached from step 2. The record column list must grow to 22 columns. The upsert must COALESCE the new columns, so that a later revision without them does not wipe them. `record_values` and `record_from_values` must map the new fields. `kSchemaVersion` presumably has to become 3, and the test must include the fixture alarm and unit history headers.

One edge case is the indexes. Upgrading both databases creates runs_by_unit and runs_by_port again, but each lives in a separate Postgres database, so the names do not clash. The SQLite outbox path is shared between the two iterations. Since both records are stored directly in Postgres, the outbox probably stays empty, but that is worth keeping in mind.